The main window needs the two large arrow buttons that move programs between the user bank and the library (ArrowToLib, ArrowToBank). There is no widget for them yet. Each should show a dark framed face with a left- or right-pointing arrow, look pressed while held down, and act only when the click is released over the button.

The header already holds small custom widgets like msCheckClass, whose mousePressEvent toggles and emits Clicked right away. That is wrong for a large action button. Moving programs between bank and library should only happen when the release lands on the button, so the user can back out by dragging away. So I am adding a separate QWidget subclass. It tracks a down state across press and release, repaints on each, and raises Action only when the release point is strictly inside the widget's rect. I am not reusing QPushButton because the face, frame and arrow are drawn by hand, in two shades for up and down.

The arrow choice is an int, 0 for left and 1 for right, and setFacing repaints. The pictures come from the existing Arrowleft/Arrowright sources. They are centred using their fixed 28×31 size, and a null pixmap just leaves the plain face. A test should check that releasing inside emits Action, releasing outside or on the edge does not, and down clears either way. The main window code still has to create two of these and connect them.